The source files do not follow one consistent formatting style. Brace placement on class declarations, spacing before trailing comments, short case labels and constructor initializer lists all vary from file to file. We want them to match the project's formatter style so that later diffs show only real changes.

This header declares CHotKeyEdit, a QLineEdit subclass. Its opening brace sits on its own line, and the trailing comments on SetKey and SetSaveKey are padded with several spaces so they line up in a column. Other files in the same batch differ in their own ways. The sound mixer code puts two spaces before "//" comments and on the namespace closer. The CHotKeyEdit source's switch statements spread "case X: return true;" over two lines. The CHotKeyEdit constructor breaks its initializer list onto a new line. These look like what a formatter with attached class braces, one space before trailing comments and short case labels on one line would produce. I'll apply the formatter across all of them instead of hand-editing only this header, so the result stays reproducible.

Nothing changes in behaviour. The declarations of SetKey, GetKey, GetCurKey, GetSaveKey, SetSaveKey and SetFontCfg keep their signatures. Only whitespace moves, so I'll check that the project builds and that the formatter's check mode reports the file clean. No new test is needed.